Custom formula maps are second-class today. A formula is evaluated through the parser. Its slope comes from a symbolic derivative only when GiNaC can take one and the result agrees with the parser's reading; otherwise it falls back to a central difference, which is only approximate and needs one-sided tricks at kinks. Bifurcation columns for a formula also go through a separate entry point from the built-in maps.

I want a formula to run as compiled code with an exact derivative everywhere, including conditionals, min/max and abs. It should go through the same column kernel as the built-in maps, so results and speed stop depending on which path a map takes.

Right now a CustomMap carries a DerivativeKind and a derivativeFormula string. The tests enumerate which formulas get Symbolic and which fall back to CentralDifference. There is a tent, min, floor, abs and log10 list, plus the odd "2^-x*a" case where GiNaC and muparser parse the precedence differently. The tests also check the symbolic slope against a difference quotient and check differenceStep's scaling. For columns they call a free computeColumns(fm, setup, ...) from custom_columns.h instead of bifurcation::computeColumns. The slope story is therefore two mechanisms with a cross-check between them. The column path is a parallel kernel that has to be kept in step with the built-in one.

The header is moving to a model where the formula, once muparser accepts it, is compiled to machine code together with its exact derivative. If native compilation is refused, the same tree is walked step by step, still with the exact derivative. The kernel gains a kCode map that drives a FormulaCode through advance and valueAndSlope, so the separate custom column entry point has no reason to exist. The dialog's wording changes accordingly: "machine code, exact derivative", or the step-by-step form with the refusal reason. Map::Stepper::parameterSlope asks the formula for its parameter slope instead of differencing in a with differenceStep.

For this test file that means several things. Every test that pins the Symbolic/CentralDifference split goes, since that distinction no longer exists and derivativeKind and derivativeFormula leave the public interface. The same goes for the tent-map central-difference test and its differenceStep assertions; differenceStep probably disappears from the custom header. The check of symbolic slopes against difference quotients goes too. The bit-for-bit comparison of the logistic formula with f1 over 30 chaotic and 100000 periodic iterates also goes. I won't promise that compiled code evaluates in exactly f1's operation order. The logistic columns test stays, and it still compares the formula's bins against the built-in kernel's. I keep ValueAndSlopeInOnePassEqualEachAlone, since it exercises both the smooth and the conditional formula through the evaluator that remains.

The column tests switch to the shared kernel. I set setup.map = fm and call bifurcation::computeColumns for the custom run. In the logistic agreement test this comes after the built-in run, so the first call still uses the built-in logistic map. In VisitKeptMatchesTheCounts the assignment has to move ahead of computeColumns. Otherwise the counts would be computed on whatever map setup held before, not the formula, and the comparison with visitKept would be meaningless. In the escaping-orbit test, the stop-callback check calls the same bifurcation::computeColumns with the map already set.

The sharpest consequence shows in the cobweb tent test. The fixed point at 2/3 lies on the x ≥ 0.5 branch, where the derivative of 2*a*(1-x) at a = 1 is exactly −2. With a real derivative I can tighten EXPECT_NEAR(-2, 1e-6) to EXPECT_EQ. The comment about "slope ±2 by the central difference" is reworded to drop the method. That equality is the best single pin that kinks are now handled by branch selection rather than differencing.

The custom_columns.h include goes from this file. What still wants coverage is mostly elsewhere: the native-versus-tree fallback, and derivative correctness across the function set, probably against finite differences in the formula code's own tests. The escaping and skipped-cycle expectations here, including the lyapunov of log 0.5 and a positive step count, must hold unchanged through the shared kernel.